A scripted run can only give the source, the OBS and NAV paths and the S flag. Everything else, including header texts, the tx time, Doppler and smoothing choices, log files and the output RINEX version, comes from the saved profile. A run also cannot be limited to a time window or thinned to an interval. I want long options that set these values for one run only, such as --marker, --tx, --from, --to, --interval, --rinex, --country and --json. They must not change the stored profile. A bad or unknown option should stop the run with a one-line message naming it.

Today the program options are only --help, --version and --scan FILE. Everything else is left in order for ParseCommandLine. So every run-specific choice has to be made in the dialog and saved first, which makes batch scripts depend on whatever the profile last held. I want a separate group of values inside ProgramOptions, filled by SplitProgramOptions, that the run reads instead of the profile.

Most fields should be std::optional. An absent option means "use the profile", and that has to differ from an explicit value that happens to equal the default. The header texts go in an array sized by kHeaderTextCount, in the same order as the dialog's texts, so they can pass through the dialog's own checks and histories. The remaining values are never written back. For the plainer switches, interval 0 can mean every epoch and rinexVersion 0 can mean the profile's version, so those need no optional.

Each value is checked at the point of splitting. --tx takes whole milliseconds from 0 to 1000 and is stored in seconds. --doppler takes instantaneous or smoothed. --interval takes a positive multiple of 0.1 s up to 86400. --rinex takes 2 or 3, and --country takes three letters. Both "--name VALUE" and "--name=VALUE" are accepted. A missing value, an unknown option or a malformed value sets error, and "--" still ends the options. --from and --to need a "YYYY-MM-DD hh:mm:ss" parser that reads GPS time, allows fractional seconds, rejects trailing text, and rejects years outside 1980–2099 and out-of-range fields. I expose it as ParseDateTime so it can be tested directly.

The window and interval also have to reach the conversion. ConversionRequest gets from, to, interval and rinexVersion. The tally counts the selected epochs, and the header's first and last times come from those epochs when there are any. The navigation store is pruned to two hours either side of the window. Loss-of-lock flags from skipped epochs are probably carried onto the next written epoch.

Tests should cover both value forms, each error message naming its option, and ParseDateTime with fractions, trailing text and the boundary values.